The checker decides which module models an instruction is made for from hand-written rules keyed on instruction names. These rules can drift from what the instruction catalogue says. Model checks should follow the catalogue, so that there is one source of truth for which modules an instruction addresses.

Today modelsOf hard-codes its answers. I7017 and I7018 map to the 7017 and 7018 models. I7RDC and I7CDC map to the counter-capable list 7041, 7052, 7053, 7060 and 7065. Any other five-character name starting with "I7" followed by a digit gets its number parsed with stoi. Everything else gives an empty list. The host tools are moving to describe exchanges through the catalogue, so this string matching is a second copy of knowledge that belongs there. If a new instruction or model list changes, the checker could disagree with the catalogue.

I'll look the instruction up with catalogue::find. I'll return its does.models array, using does.modelCount as the length, and keep an empty result for names the catalogue doesn't know. That matches the old fall-through and still means "any module". The isdigit use goes away, so cctype can be dropped. Instructions like I7RDMS or I7HOK previously returned empty. Their catalogue entries probably have no models, but that needs a look. Tests should pin the counter and analog model lists and an unknown name.